Edit mode in the PDF view can show a page's text and image blocks, but the blocks cannot actually be edited. Right-clicking a block only brings up the ordinary document menu. Nothing can be selected, copied, typed into, formatted, grouped, reordered, inserted or deleted, and there is no undo. Blocks also appear without their font sizes evened out, and a page's blocks can vanish unsaved when another page's blocks take their place. I want full block editing in the view: an in-place editor with the Home tab's formatting, block operations, text and image insertion, and undo/redo, so that what the user types is what gets saved.

Right now the view has a display-only block model. showBlocks takes a page's blocks, group ids and selection "as given", with no font normalisation, no undo and no signals. The view can hit-test and give back screen rectangles, and that is all. In mouse handling, edit mode sets the hovered block and falls into region selection. A right click always opens the document context menu, and a comment there says the block menu will come with block editing. The signals ocrBlocksEdited and undoRedoAvailabilityChanged are already declared, but nothing in the view can honestly emit them yet. What is missing is the editing layer on top of showBlocks.

I'll split the public surface into groups. First, loading: setOcrBlocks(blocks, page, edited) loads a page for editing and can mark it dirty at once. ocrBlocksWithEdits returns the blocks including text still in the live editor, so saving never drops unsaved typing. The static normalizeEditableBlockFontSizes shares sizes between lines of one style that lie close together. Then come selection and the clipboard, the block context menu, and the active-block editor, hosted in a BlockEditorFrame with a QTextEdit inside. After that the Home tab formatting setters, the inline editor for the insert-text tool, block operations, image placement, and undo. showBlocks keeps its plain behaviour. Its comment just drops the remark that the editing model is "built on top of this", because setOcrBlocks now is that layer.

For undo I'll use whole-page snapshots in an EditSnapshot. It holds the blocks, group ids, selection, label, page, active block, next group id and dirty flag. I prefer that to fine-grained commands, because grouping, reordering, frame drags and formatting all touch many fields at once. A page of blocks is cheap to copy, and kMaxUndoSteps at 100 bounds the memory. Typing needs care. I don't want a snapshot per keystroke, so m_editorUndoCaptured and m_editorUndoBlock record that the active block already has its entry. A test can then pin down exactly one step per activation. Frame drags get the same treatment through m_interactionUndoCaptured. m_restoringSnapshot keeps restore from pushing a new entry.

Cross-page edits are the main edge case. Inserting text on another page would replace m_blocks and silently lose changed blocks. So canAdoptBlockPage and adoptBlockPage decide whether to switch pages, and the new unsavedBlocksReplaced(page, blocks) signal lets the owner write the dirty blocks into the document first. Other things to watch: m_applyingEditorChange and m_fittingActiveBlock guard against recursion while editor text is written back and the block is refitted. Sizes must be stored at zoom one, so the editor scales on zoom through rescaleActiveBlockEditor. Tab needs focusNextPrevChild and an event filter, so that it moves between blocks instead of leaving the viewport.

Elsewhere, the mouse code changes next to this. Right click opens showOcrBlockContextMenu when edit mode is on and blocks exist. A press first tries image placement, then refocuses a visible inline editor, then runs pressInEditMode. The block-model file gains the normalisation, selection, copy and menu. Forward declarations of QTextEdit, QFrame and the format classes keep the header light. The caller that currently uses showBlocks for edit mode probably needs to move to setOcrBlocks, and that still needs a look.

The tests should check several things. Typing lands in both block.text and the line text. Backspace joins style runs. The formatting setters report back through the format signal. Sizes are stored at zoom one. Lists and insertion work, and typed text is what ocrBlocksWithEdits returns. Grouping and ungrouping give the right counts, and reorder modes give the right order. There is a threshold for a pure move. Images are laid out in a row by layoutImageRectsInside. Inserted text keeps the page under it, and inserting on another page loses no edit. A page view turns on its own, and the inline editor hands out its text.